Saving the workstation settings writes dozens of keys in a single rewrite, and every key lookup re-parses every line of the file to find its section, so a save costs far more than it should. The save should be faster, and the written file must stay exactly as it is today: same placement, same blank lines, and the byte-order mark kept.

Today `findSection` walks every line and calls `sectionOf` on each one, for every key looked up. A write of many entries therefore scans the whole file once per entry. I'll parse the section headers once into a list holding each header's line index and where its name sits in that line, and search only that list. I'll keep the list on `Snapshot` too, so reads benefit. The catch is keeping it right during a rewrite. Inserting a key into an early section pushes every later header down by one line. A section appended by the rewrite has to join the list, so that later keys for it land there and do not start a duplicate.

The test should cover all of this in one `writeAll` call. It starts from a file with a BOM, sections `[A]`, `[B]` and a second `[a]`. It then replaces a key through a differently cased name, adds keys into the earlier sections, and creates `[C]`, which a later `c` key must reuse. A final key for `A` must go to the first matching section, not `[a]`, and `readString` must agree.